When the safety journal of the record cannot be written, a message box is shown after the key event that caused the failure. That box takes the keyboard away from the recording, so keys typed while it is up are lost. The failure should be reported in a way that leaves every key going to the recording. The report should stay visible while the journal keeps failing, must not cover the record, and should go away once the journal can be written again. The close prompt should still guard the unsaved rows.

Today journalRows calls m_session.journal.append and, on error, queues a call to m_dialogs.message so the box opens after the key event rather than inside it. Queuing avoids reentrancy but not focus theft: once the box is up, the next keystrokes go to it and not to the capture widget "Text1". The test accepts exactly one message and checks that focus comes back, but it does not check the keys typed while the box was open. The fix is to give up the modal dialog for something passive.

I'll add a hidden, word-wrapped, framed QLabel named lblJournalNotice above the record view. When there is an error, showJournalNotice sets the text and moves the record view down to make room. When the text is empty it clears and hides the label and restores the record to its twips rectangle. A status bar would also be passive, but a line right over the record is more likely to be seen. On success journalRows clears the notice only if journal.hasFailed() is false, since a journal that has failed stays off until it is started again. forgetUnsavedRows clears the notice because the next row starts a new journal. The early return for an unchanged text and visibility avoids relayout on every row.

The test should check that the label is visible, that its text contains "safety copy of the record is off" and the blocked path, and that its geometry does not intersect recordView(). That means RecordView has to be reachable from the test. After more keys, no message may appear, focus must stay on Text1, and the row count must come out right. Then I remove the blocking file, clear the record with Discard, record one more key, and check that the notice is gone and that exactly one journal exists.